The production clipboard interface header also carries a test-only fake clipboard that keeps text in memory and logs calls. Test doubles should not live in product headers or ship with them. The fake should be available only to tests, and the interface header should contain just the interface.

Right now the header that declares the abstract `Clipboard` interface in namespace `qv` (`text`, `clear`, `setText`) also defines `FakeClipboard`. That fake keeps `content` and appends "clear" or "set:" plus the text to a `calls` list. Only the fake needs `QStringList`. So every production file that includes the interface also gets test scaffolding and the extra Qt include. I'm moving `FakeClipboard` into a dedicated fakes location next to the other test doubles. Judging by the includes elsewhere, that is `fakes/FakeClipboard.h`, alongside a recording URL opener and an in-memory settings store. With the fake gone, the interface header drops `QStringList` and keeps only `QString`.

The fake's behaviour should stay exactly as it is: same call-log strings, same content handling. Existing assertions then keep passing. Each test that used the fake through the platform header has to switch its include. The GUI test env and the perf test are known to need this. I still need to grep for any other users.